Animations driven by Delay run slower on large windows than on small ones, because the time spent drawing each frame is added on top of every wait. Consecutive waits should keep a steady pace, so that an animation lasts the same time regardless of window size.

Today TClock::Delay computes its deadline as NowMs() plus ms and sleeps until then. A caller that draws a frame and then calls Delay therefore spends the draw time plus ms per step. On a large window the draw time grows, and the whole animation stretches. Shortening ms in the caller would not help, because the draw cost varies. The fix belongs in the clock: remember where the previous wait ended, kept in FPace along with a flag FPaced for whether there has been one, and base the next deadline on that end point instead of on now. That way the frame time is absorbed into the wait.

Pacing must not carry across unrelated calls. If the caller paused for a while, an old FPace would make the next Delay return at once or even fall behind. So I resume the pace only when now minus FPace is at most PaceGapMs, which is 20. Otherwise I start from now. A frame slower than ms but no slower than PaceGapMs makes the deadline already past, so Delay returns without sleeping. Delay with ms of 0 or less returns early and leaves the pace alone. A test with a fake clock should check these cases. Back-to-back waits with a short gap in between should land exactly ms apart. A gap longer than PaceGapMs should restart the pace from now. The very first call should wait the full ms from now.